The test's screenshots always save under one fixed name, but the test now runs at two screen sizes. The second run overwrites the first run's pictures, so only one size can be looked at. Each screenshot should be kept for every screen size.

Picture waits 800 ms, grabs the whole screen via FWindow->screen()->grabWindow(0), and saves it next to the executable under the name the caller passes. Since the test runs at two screen sizes, the same call writes the same path twice, and only the later run's images survive. I want the size in the file name. Doing that inside Picture is the smallest fix: every caller stays unchanged and no second list of names is needed. I read the size from FWindow->screen()->size(), which is the screen being grabbed, and change ".png" into "-WxH.png".

One edge case: QString::replace changes every ".png" in the name. A name without ".png" gets no suffix at all, so it would still collide. The callers probably all pass plain "something.png" names, but that still needs a look. A check should confirm that both sizes leave separate files with the width and height in the name.